The menu checker does not read source the way the compiler does. A macro that is undefined and defined again, a literal split with a backslash-newline, an empty string macro, or a BEGIN_MENU inside a #define body must not produce findings. Some things the device shows differently from how the text looks should be reported: an out-of-range hex escape is an error, and a zero inside an item or a wide literal item gets a warning. An END_MENU with no open BEGIN_MENU should be reported as a stray closing macro, both when checking and when rendering at that spot.

The checker in tst_VelkoMenu already covers duplicate string definitions, name mismatches and missing closing macros. Those checks assume the source means what it looks like, but the compiler reads it differently in several ways. The preprocessor state at the item counts, not every #define in the file, so a macro that is #undef'd and defined again should resolve to its last value without a complaint. A backslash-newline inside a literal is spliced before tokenizing. A BEGIN_MENU inside a #define body is macro text, not a live menu. I have to confirm how the current scanner handles each of these. I suspect it matches the keywords textually and sees a phantom menu or an odd literal. The parser tests cover the same ground from the other side, in cases such as undefined-and-defined-again and macro-as-it-stands-at-the-item.

The second need is about what reaches the device. The device reads bytes. An escape like \x42ad does not fit a char, and the compiler keeps only its low 8 bits. That should be an error with exit code 1, because the shown text is silently wrong. A \0 in "Stop\0Hidden" ends the string, so the device shows only "Stop". That gets a warning with exit 0, because it may be intended but is surprising. An L"Wide" item is read as bytes from its code units, so it shows "W". That also gets a warning, and the message names u"", U"" and L"" so it covers every wide prefix.

Third, a stray END_MENU. An unmatched END_MENU that comes after a properly closed menu should be reported at its own position as "stray closing macro: END_MENU(B, ...) closes no menu; no BEGIN_MENU is open before it", with exit 1. I would rather make this a distinct diagnostic than fold it into the name-mismatch message. A mismatch names a BEGIN_MENU to pair with, and here there is none. The pairing pass probably needs a stack-empty branch that records the closing keyword position.

For rendering, asking to render at TMP/stray.c:4:5, inside the stray END_MENU, should fail with "no menu opens here". It should then append the stray-closing error at 4:1, the same way the broken.c case appends its parse and mismatch errors. So the stray diagnostic has to come from the shared analysis, not only from the check command. The status line in the following view must also show it, with its Russian wording "лишний закрывающий макрос", at line 3, column 1 in that test's input. That means the message exists in both languages.

Edge cases to keep in mind: an empty string macro E defined as "" is a valid, empty item and must not be flagged as unresolved or missing. A macro body that contains BEGIN_MENU must not count as an open menu. If it did, the real menu after it would look nested or mismatched. A zero at the very start of an item would leave nothing to show, and the warning wording should still hold for that case. The low-8-bit rule applies to hex escapes specifically. Octal escapes are limited by digit count and are a separate question.

Tests should pin down the exact message text, the line:column, and the exit code for each case. The cases where the compiler's reading makes the source fine should give no findings and exit 0. For the errorPaths case I need to write a stray.c fixture with one closed menu followed by END_MENU(B, "B") on line 4, and check the full two-line stderr.